The program sets its window icon from every size the launcher installs, up to 256 pixels, but a title bar or task switcher only ever shows small sizes. The window icon should be built from the small sizes only, so the program stops carrying and loading large images nothing uses.

At startup the constructor of Application fills a QIcon from the bundled resource at 16, 24, 32, 48, 64, 128 and 256 pixels and passes it to setWindowIcon. Its comment ties that list to the sizes the launcher installs. That link is the wrong reason: the window icon only shows up small, in title bars and task switchers. Launchers, and probably the Wayland compositor through the desktop file name set just after this, take the installed theme icon instead. So I cut the loop to 16 through 64 and reword the comment to say why those sizes were chosen. I keep a fixed list over QIcon::fromTheme because the theme icon is missing when the program runs uninstalled.

Other files need a look too. The resource file probably still embeds the 128 and 256 PNGs, and those entries can go. The install rules must still ship the large sizes for the launcher from the source tree, not from the resource. If a shell asks for a bigger window icon, Qt hands it the 64 image, since QIcon never scales a pixmap up, which is acceptable. A test should check two things: every path the loop builds resolves in the resource, and the icon's availableSizes are exactly the five remaining sizes.